The server and local city-search planners each hold their own copy of the code that walks the phone, house and apartment parameters. Each copy gives up when a parameter is missing or its pattern can match nothing, and each works out the LIKE shape and the fold flag. These copies can drift apart. Both engines must select the same rows, so this preparation should live in one shared place. The behaviour of both planners should not change.

Right now ServerSearch::plan builds a small table that pairs the Phone, House and Apartment fields with criteria.kalvex, dom and kv. It marks the search selectsNothing if a parameter is absent or if LikeShape::of says the pattern matches nothing. It reads orWithoutValue and calls foldMatters on the raw pattern when it decides whether to fold the column. CitySearch::plan repeats the same table, the same early exits and the same foldMatters call. I want one function next to LikeShape that returns the three shaped parameters in a fixed order, or nullopt when the whole query selects nothing. I also want LikeShape to carry foldMatters, so planners stop going back to the raw pattern.

Returning an optional array, rather than having each planner keep its own loop with shared helpers, makes the "empty parameter or impossible pattern kills the query" rule a single decision. Order matters, because the server's WHERE clause and its parameter numbering follow it, so the function has to keep phone, house, apartment. The header needs the criteria and columns includes. Tests should pin down that each engine still selects nothing when any one parameter is missing or cannot match, that anyValue still handles orNull the same way, and that the folded-column choice matches what it was before.